Several replay tests each carry their own copy of the loop that polls a ReplayLoader until it stops loading, plus the expected "loaded" log line. The copies have drifted (different poll intervals). I want one shared helper, so the tests wait the same way and stay consistent.

Right now this file's loadReplay builds a ReplayLoader with a zero delay and starts the load. It then polls getStatus() every 2 ms while the status is Loading and less than 60 seconds have passed. If the final status is not Loaded, it returns nullptr. At least three other test files repeat the same loop. One of them polls every 5 ms. Two of them also define the same kLoadedLine string locally. Any change to the timeout would have to be made in every copy.

I'll move the wait into a shared test header under session, exposing testing::waitWhileLoading and testing::kReplayLoadedLine. Those two files can keep their local names through a using declaration and a constexpr alias, so their bodies don't change. In this file the helper's returned status replaces the inline loop and the status check. The ASSERT in the recorded-run test keeps streaming getError(). The helper has to keep returning the final status even when the deadline runs out, so a stuck load still fails instead of hanging. Existing tests cover the behaviour.